When many peers that never send a TLS hello connect from the same address as a real client, that client is turned away. Each such peer holds one of its address's handshake slots, including while it is only queued. Once the address's share is used up, the client's connection is refused at accept with "too many handshakes from this address", even though silent peers from other addresses already give way to one that speaks. Clients behind a shared address (NAT, localhost) can be locked out this way. A client that speaks should get in within a second or so, and straight away once the silent peers leave.

Today acceptTls checks three limits in a row: the total connection count, m_perAddress, and then m_handshakesPerAddress. The last is taken for every accepted TLS socket, including ones that only sit in m_queued, and endHandshake gives it back for both running and queued ones. pump picks the first queued socket with bytes available, or index 0, and when m_handshakes is at maxHandshakes it lets a queued speaker end the oldest silent running handshake, but only once that one is older than kHandshakeEvictableMs. Nothing in pump looks at the per-address handshake limit, because that limit has already been enforced at accept.

That is the cause. Silent peers from the client's own address use up the per-address handshake share first. The real client is aborted in acceptTls before it is ever queued, so it never gets the chance to evict a silent peer the way a client from another address does. Raising the per-address limit only moves the threshold. Evicting in acceptTls is also wrong, because at accept time nobody has spoken yet, so speakers and silent peers cannot be told apart.

So I want the per-address handshake slot to count only running handshakes, with queued ones waiting for a slot. acceptTls keeps the connection-limit and m_perAddress checks. The slot is taken when a handshake actually starts, and endHandshake releases it only when the entry is found in m_handshakes. If it released for queued entries too, the count would drift below zero. Starting a handshake now has two gates: the global maxHandshakes and the address's maxHandshakesPerAddress. I will put that decision in a helper, startOrMakeRoom, which either starts the queued entry or, for a speaker, ends a silent running one. When the address is the full limit, the silent one must be of the same address; freeing someone else's slot would not help. oldestSilent therefore takes an optional address filter.

pump also needs to change shape. It can no longer stop at the first blocked entry, because a queued peer whose address is full must not hold back one from another address that has room. It scans speakers first, then silent ones. After any start or eviction it rescans from the top, and it stops when a full pass moves nothing. A silent queued peer never evicts; it only starts when both gates are open. When several gates bind at once, freeing a same-address silent handshake frees one global slot as well, so the next pass can start the speaker.

The resume timer matters only when a speaker is waiting. I will arm it for the shortest time left until any running silent handshake turns evictable, and only when that time is positive. The current code clamps the wait to at least 1 ms whenever anything is queued and a silent handshake is running, which keeps re-firing even when no one can be helped. If a blocked speaker waits on a silent handshake of another address, the timer may fire without progress. It will not re-arm unless some silent handshake is still short of evictable, so that case is bounded. The header comments for pump, the new helper, oldestSilent and m_handshakesPerAddress need updating, the last to say that queued ones wait for a slot.

For tests, the existing abandoned-handshake test can take a row where every silent peer binds the client's own loopback address, with 30 of them, more than its handshake slots. The new client must connect and ping within the same 2500 ms bar, since one silent peer should give way within a second. The row should then abort all the peers and check that the next client gets through in under a second. That confirms slots come back promptly when queued and running peers leave on their own, rather than only at the handshake timeout.